When the start-up error box opens before the main window is shown, it is placed before any window frame is known. On X11 this leaves its client area where the frame should be, so the box sits a title bar too high. Once the window manager frames it, the box should be centred properly with its frame included.

Today PlaceWindow does the first placement once. It takes the frame from FrameMargins, or borrows the parent's frame, then sets ABOUT_POSITIONED and sets the geometry offset by the frame margins. The start-up error's parent is hidden, so no frame is known at that point. The box is then never placed again, and FrameMargins, which is derived from the widget's frameGeometry, may lag behind the window manager anyway. I want a one-shot follow-up. When the first placement had a null frame and the box is visible, a QTimer polls every kFrameWaitMilliseconds for at most kFrameWaitTicks. FollowOwnFrame then redoes the first placement once a plausible frame arrives. FrameMargins should prefer the native window's frameMargins and reject the bogus negative or empty margins that show up during reparenting.

I am not hooking an event like a move or a show. Without a window manager no frame ever comes, and the bounded timer simply gives up. This header needs the member timer, a tick counter and the slot. The test should open the error box with a hidden parent, wait for the frame, and check that the client area ends up at the frame-centred position plus the frame offset, with the client size unchanged.